Loading a reference file for a memory dump comparison reads the whole file, whatever its size. If the user picks the wrong file, possibly a very large one, it is read fully into memory and then reported only as "different". A reference longer than the dump it is compared with can never match, so such a file should be refused before it is read, with an error that names the file. Shorter or changed files should still compare as different, and missing files should still raise an error.

ReadDumpReference now opens the file and calls readAll. It throws an Exception carrying the file name and errorString if the open or the read fails. It never looks at the size. DumpMatchesReference is plain byte equality, so any file longer than the dump is a guaranteed mismatch, yet it is still read completely. The caller already knows the size of the dump it holds, so the fix is to pass that size in as a limit. I'll add a qint64 dumpSize parameter and hand the work to ReadFileData from core/FileUtils. That helper probably checks the size before it reads and throws an Exception for an oversized file. I still need to confirm it names the file and handles open and read errors the way the old code did. Sharing it keeps one place for the size check and the error messages, rather than a second hand-written readAll guard. A fixed global cap would be weaker, because the exact bound here is the dump's own size.

Edge cases: a file exactly dump.size() bytes long must be accepted, and a file one byte shorter must still be read and compare unequal. A file one byte longer now throws instead of returning false. Every caller of ReadDumpReference needs the new argument, and the dump page probably needs to show the exception.

In the tests, the "one byte longer" row leaves the mismatch table and becomes its own EXPECT_THROW. The equal, shorter and changed-byte cases keep passing dump.size(). The missing-file case passes a small limit and still expects Exception.